The test that kills a running program with a fault signal, expecting the generic severe (172) row, is flaky. Right after sending the signal, the callback closes its write end of the input FIFO. The run can then see end of input and finish normally before the signal lands. The test should always observe the signal-caused ending.

Today the while_running callback opens the FIFO for writing, which blocks until the run has opened its read end. It then calls kill on the child and immediately closes the descriptor. kill only queues the signal, so there is a window where the child reads EOF from the closed FIFO and exits on its own before the signal is delivered. When that happens, exit_status is not 172 and error_output has no "Program Exception" text.

My fix keeps the writer open until run_program has returned. I hold the descriptor in a local variable, captured by reference in the lambda, and close it after the run is over, guarded by writer >= 0 because ASSERT_GE can return early from the lambda. The run can then only end through the signal or the 20-second time_limit. I considered sleeping after the kill, but that only narrows the race without removing it. The existing expectations on status 172 and the message prefix stay as they are and now check the ending deterministically.